The stream cipher only deals in QString: encoding converts text to Mac Roman first, and decoding hands back a decoded QString. Callers that already hold raw Mac Roman bytes, such as a record reader working straight off the file buffer, have to decode to a string and re-encode just to cipher them. The cipher should accept and return raw bytes, and the existing string-based calls should keep behaving exactly as before.

Right now `EncryptZep::Encode` calls `MacRoman::encode` itself and then XORs each byte with `InternalPsw[i % L]` and rotates it left by `L`. `Decode` undoes that and finishes with `MacRoman::decode`. So the character-set conversion is tied to the cipher, and the new body reader, which gets a `QByteArrayView` from the stream and wants to pass plain bytes on, can't use the cipher without a detour through QString. The simplest fix is to split each direction in two: a byte-level core that takes a `QByteArrayView` and returns a `QByteArray`, and the old string methods as thin wrappers that convert and delegate.

While I'm moving this I'll also drop the special case for an empty key. At present the output buffer is allocated uninitialized and then replaced by the source when `L == 0`. If the buffer starts as a copy of the input through `toByteArray()`, the loop, which already stops when `L > 0` fails, simply leaves the copy unchanged, so the result is the same. `ShowPsw`/`HidePsw` still bracket the work, and `Encode` still sets `BinaryCryptedStream` because the byte path is where that happens. The header needs the two new declarations and the `QByteArrayView` include. Tests should check that an empty key returns the input bytes unchanged, that bytes survive a round trip through the new calls, and that `Encode`/`Decode` give the same output as before for non-ASCII Mac Roman text.